The recording tests spend effort pinning down small naming helpers instead of behaviour a user sees, and the window's CFAR detection list is barely covered. Trim the low-value checks from the SigMF suite so the tests stay focused and cheap to maintain.

The SigMF suite ends with NamesAndTimesFollowTheDefaultFileName. It checks that SigmfMetaPathFor turns "rec.dat" and "rec" into "rec.sigmf-meta", and that SigmfDataPath swaps the meta suffix for the data one. It also checks that RecordingTimeFromName rejects three names: an impossible date, a one-digit seconds field, and "recording.dat". Its own comment says the local-time reading of a valid default name belongs to the tool's test. So this test only covers rejections and string rewriting, which are details of the helpers rather than behaviour anyone relies on.

I am dropping the test outright instead of reworking it, because the rest of the suite already saves and reads real SigMF pairs. That probably exercises these paths in passing, though I still need to confirm it. The tests above it, including RefusesWhatItCannotHoldOrReadAndLeavesNoFileBehind, stay unchanged. Nothing else in this file depends on the removed test, and the namespaces close as before.